Formula alerts are slow when many alerts watch the same stocks. On every scan step, each alert reads that stock's stored bar file again, even when another alert has just read it and nothing has been written since. Each file should be read once and shared by every alert over that stock. It should also be kept from step to step while nothing has changed. The verdicts must stay exactly what freshly read bars would give: after bars are rewritten, when an alert needs more bars than were kept, when today's quote moves, and for very long reads.

Today each formula condition gets its bars on its own. For every alert and every monitored stock, `EvalOne` reads the stored klines for that period and builds the period bars, probably through `ReadStoredKlines` and `MakePeriodKlines`. Nothing is shared between alerts or between timer steps. With several alerts over one stock, the same file region is read several times per step, and again on every later step.

I want a cache that the scan owns. It is keyed first by the kline data file and then by code and kind, and it holds the stored bars only. Today's bar is still appended afterwards from the live quote via `MakePeriodKlines`, so a quote change needs no re-read yet is always reflected. The harder part is knowing when kept bars go stale. Writes from this process show up in the file's write count. Writes from another process show up only in the file's modification time and size. I check those once per step (`checkedStep` against `m_step`) rather than on every lookup, and I drop a file's kept stocks when any of them differ, including its path. If an alert needs more bars than are kept, I read again at the larger count, so the largest request in a step sets what is kept. Requests above `kMaxBars`, or with an unusual code length, are not cached at all and return -1. That path probably reads fresh the old way, and it still needs a look to confirm it behaves the same.

One edge case matters. A read can itself write to the file, by giving a symbol an empty entry, and that bumps the write count without changing any bars. If I left that alone, every read would invalidate the cache on the next lookup. So after a read I take the current write count as the baseline. Stopping the timer has to clear the cache, because anything could change while the scan is off. `EvalOne` also changes shape to take the compiled condition, since the per-alert evaluation now works from shared bars.

The test needs a period context that builds today's bar from the quote, as the terminal does. It uses three alerts on one stock with the formula `c>ref(c,1)`, asking for 5 bars, 8 bars and `kMaxBars + 1` bars. It walks through a series of passes and checks both which alerts fire and how many cached file reads each pass costs. On the first pass I expect two reads, one for 5 bars and one for 8. An unchanged pass should cost none. Rewriting the last close lower should cost two reads and flip the verdicts. A quote above that close, and then a quote falling back, should change the verdicts with no reads. The third alert is expected not to fire in any pass, probably because the stock has fewer stored bars than it asks for, which is what fresh bars give too. Finally, stopping and restarting the timer should force exactly one read on the next scan.

Counting reads through a counter on the cache (`m_fileReads`) keeps the test precise about sharing. Comparing hits pass by pass pins the rule that kept bars never change a verdict.